Dates typed by hand into the program's date fields are not read flexibly enough. Staff usually type dates in the styles they are used to: 2023-03-15, 2023/3/15, 2023.3.15, 2023年3月15日, or the compact 20230315. They often type with a Chinese input method active, which produces full-width digits and separators, and they sometimes add stray spaces. All of these forms should be accepted as the same date. Impossible dates and years outside a sensible range should be turned down. When a date cannot be read, the message should show what was typed and list the accepted forms, so the user can correct it.

This file currently has helpers for decoding saved text, such as DecodeSavedText, but none for interpreting a date a person has typed. Date entry elsewhere is moving from QDateEdit to a custom DateBox, going by the tests. That widget probably needs one shared parser and one shared error text. I add ReadTypedDate, which returns std::optional<QDate>, and UnreadableDateText. The error text echoes the trimmed input and names the example forms.

Parsing starts by normalising the text. Full-width digits U+FF10–FF19 map to ASCII, as do full-width '-', '/' and '.'. All whitespace is dropped, since IME input and stray spaces are common. Then three anchored patterns are tried in turn. The first is a four-digit year, a separator from -, / or ., then one- or two-digit month and day. A backreference forces the second separator to match the first, so 2023-3/15 is refused. The second is the 年/月/日 form with the trailing 日 optional. The third is the compact eight-digit form. Patterns are better than QDate::fromString with a list of formats, because those formats don't handle mixed digit widths or optional characters cleanly.

After a match I reject years outside 1900–2099. That range is wide enough for parents' dates and admission dates, and it stops typos such as 0223. QDate's validity check then catches 2023-02-30 and month 13. Tests should cover each accepted form, full-width and spaced input, mismatched separators, Feb 29 in leap and non-leap years, the year bounds, a bare year like 2019 being refused, and the message embedding the trimmed input. QRegularExpression needs its include.